After a Born inversion run, the user's smoothing settings come back changed. The run's own smoothing values, meaning the derived initial value, the decaying schedule and the damping search's choice, leak into the saved SmoothingValue, and the auto-initial-smoothing choice may not survive either. A run should leave these settings exactly as the user set them.

Right now RunBornInversion copies s.SmoothingValue into e.SavedSmoothingValue, SolverSmoothing and DampingBase at the start. At the end it writes e.SavedSmoothingValue back into s.SmoothingValue. The trouble is that e.SavedSmoothingValue is probably overwritten during the run, for example when an initial value is derived automatically, when the schedule decays it, or when the damping search picks a value. So what gets restored is the run's value, not the user's. AutoInitialSmoothing is not restored at all.

I'll keep the user's SmoothingValue and AutoInitialSmoothing in locals at entry and restore both from those at the end. I won't trust the engine field, because the run legitimately uses and updates it. The engine fields stay as they are. A test should run three cases, one each for the derived initial value, a decay above 1, and damping optimization. Each case should check afterwards that SmoothingValue, AutoInitialSmoothing and DampingOptimization are unchanged.